Several platform files each keep their own copy of the code that turns an error number into the system's text, and their own loop for writing a whole buffer. The copies drift: the viewing-copy writer keeps looping on a write that takes nothing. These should share one behaviour.

Here a file-local systemReason wraps std::strerror. copyBytes has its own inner ::write loop that retries on EINTR and returns errno on failure. That loop adds put to done without checking for zero, so a write that returns 0 keeps it looping with no progress. The private-copy and checked-save writers already treat that case as ENOSPC. I'm moving both pieces into one shared base header that every caller includes, so that fix and any later one apply everywhere.

The shared header uses the name systemReason for agent-facing text with Chinese wording for common causes. So the local helper has to go, and failed(path, int) has to call systemText. That keeps the same strerror wording the event log stores. copyBytes returns any error writeAll gives back for the chunk it just read. The other files change the same way, and database_failure drops its own systemText. A test should check that a zero-length write reports ENOSPC rather than hanging, and that EINTR is retried.